A connected client can send TCP messages as fast as it likes, and the server handles each one. Some of those messages make the server write log lines, so one client can flood the log with the same line and keep the server busy handling traffic no real game client would ever send. The server should limit how fast it handles any one connection's messages. It should drop the excess and disconnect a client that keeps it up. It should also stop a client from making the server repeat log lines at will. Administrators' chat commands should still be logged in full.

Right now handleTcpMessage looks up the car and driver index, counts the message in tcpMessageCounts, and dispatches to the per-concern handlers. Nothing stands between the socket and that work, and every log call the handlers make goes straight to the active core. The chat path needs no car, so even a spectator can reach it. The only guard on the rest is whether the car exists, and that guard itself logs. A hostile client can therefore make the server do the work and write the lines as often as it sends.

I am putting the check at the one entry point rather than in each handler. The connection's MessageBudget gets a verdict per message: handle it, drop it, or markDead the connection. The counter moves above that check, so dropped traffic still shows in tcpMessageCounts. For the log, I am not editing every logging call site. Instead I open a ScopedLogGate on the connection's ClientLogLimiter for the length of the message. The log functions ask the thread's open gate before they print. The gate is closed while it decides, so its own summary line is not asked about again. The gate is an RAII object that restores the previous one, so an early return cannot leave it open. I hold it in a std::optional so that an admin's chat request, which can fan out into many legitimate lines for a track change or a restart, runs with no gate at all. beginMessage is still called either way, so the limiter sees the message.

Alongside this I am adding isMalformedNumber next to the dispatcher, for handlers that convert client times or values. It logs on channel 11 and reports a non-finite value, so the handler can drop the message, and that line also passes the gate. Tests should cover several things: the drop and disconnect verdicts skip all handling, the count still increments for dropped messages, and a flood of bad messages yields limited log output. The admin chat path should log everything, while a non-admin's chat is gated. Finally, the gate should be restored after each message.